The run collector stores each parameter's last object and model values twice: once in the plotted series and again in separate per-parameter fields. The copies are written together every iteration, but nothing ties them together. The comparison table should read the last iteration's values from the same data the charts plot, so the two cannot disagree and the collector holds less duplicated state.

Right now `OnIteration` appends `QCPGraphData(k, model[i])` and `QCPGraphData(k, plant[i])` to `modelTheta_` and `objectTheta_`. In the same loop it also copies `model[i]` and `plant[i]` into `lastModelTheta_` and `lastObjectTheta_`. `LastObjectTheta` and `LastModelTheta` return those copies. The last point of each series already holds exactly that value, so the extra arrays are redundant. If anything ever resets or edits one copy and not the other, the table and the charts can quietly diverge. I am dropping the arrays and having both accessors return `constLast().value` of the matching series, still indexed 1-based through `i - 1`. I am also removing the class comment about keeping last values, and the two assignments in `OnIteration`.

The edge case is a run with no iterations. The old arrays were zero-initialised, so callers got 0.0. Calling `constLast()` on an empty vector is undefined, so I am documenting the precondition `IterationCount() > 0`. Every caller of `LastObjectTheta` and `LastModelTheta` still needs a look to make sure it checks the count first. A test should run a few iterations and check that both accessors equal the final values fed in for every parameter index.